The benchmark harness builds decoder contexts by hand for the MCU and output benchmarks. Reduced-size JPEG previews now give each component its own block width and height, so these contexts must describe full-size 8-sample blocks the way a real decode does. Otherwise the benchmarks measure an inconsistent state.

McuBench and OutputBench fill in a DecoderContext directly. They set the mode to MOX_MODE_JPEG, set the reduction to 1, and fill in the component count, Huffman tables and sampling factors. They never go through checkModeFormat or the setup path that now derives the grid. The decoder is gaining reduced-size previews: blockSize becomes 8 / reduction, and each component carries its own blockWidth and blockHeight. D_setMcuParam looks at those per-component sides to decide whether a component is reduced. Paths such as the work-area layout probably read blockSize too. A hand-built context that leaves these at zero or stale values would be treated as a reduced decode, or would size things wrong.

The simplest fix is to write the full-size values right next to the existing reduction = 1: a blockSize of 8 and 8 for blockWidth and blockHeight. For the four components these are kMaxComponents entries. The upsample test context gets the same fields for its three components. I could call deriveBlockSides instead, but it is file-local to the entry code. At full size it yields 8 anyway, because its result is capped at kBlockSide. A check worth running is that the benchmark output still matches the reference kernels at reduction 1.